Some entries whose names carry a page image extension never show up in a book today. A note such as "cover.jpg.txt", a backup like "p1.jpg.bak", or a folder named "scans.png" is silently dropped from the page list, and so is a link that points to a folder. I want every entry in the book's folder whose lowered name holds .bmp, .png, .jpg, .jpeg or .gif anywhere to be listed in the usual reading order. One that isn't a decodable image should simply fail to decode when shown, rather than vanish.

Today `IsPageName` only accepts a lowered name that ends in one of the five extensions. The Unix branch of `listPages` also drops directories through `isDirectoryEntry`. That function trusts `d_type` when it is `DT_DIR`, and for `DT_LNK` or `DT_UNKNOWN` it falls back to `::stat` on the joined path. The Qt branch asks `QDirIterator` for `QDir::Files` only. Both rules hide entries: the suffix test misses names with trailing text, and the directory filter hides folders and links to folders.

The rule itself is narrow. In `IsPageName`, `endsWith` becomes `contains` and the comment is rewritten, since it currently argues the opposite. In the Unix branch, the `isDirectoryEntry` call goes, and with it the function and the `sys/stat.h` include. The Qt branch adds `QDir::Dirs` to the filter. Adding `Dirs` there also returns "." and "..". They contain none of the extensions, so `IsPageName` rejects them, and the Unix path still skips them with `isSelfOrParent`. Nothing recurses, so pages inside sub-folders stay out.

Some edge cases stay unchanged. "jpg" without a dot, "readme.txt" and "a.tiff" remain non-pages. Upper case still relies on the caller lowering first. The old comment warned that an undecodable entry sorting first could keep a book from opening. How the viewer reacts to a listed folder or text file still needs a look, but I'm not changing that here. The tests should pin several things down. `IsPageName` now takes "notes.jpg.txt", "image.jpg.bak" and "a.jpg~". The directory scan lists the folder "a.jpg" and "notes.jpg.txt" in sorted order, so the real-name check moves to index 9 ("Story.JPEG"). A link to a folder, "folder.png", is listed next to "linked.png".